The animation and panel number settings (panel width, delay, step, gap, blink, rows, lines) are kept in 16-bit fields, except the hold, which is already a plain int because it can exceed 16 bits. The spin boxes must squeeze their values into 16 bits to store them. These settings should all be plain ints, so a value is kept as entered and every number setting is handled the same way.

Today `SettingsRecord` declares `AnimPanel`, `AnimDelay`, `AnimStep`, `AnimGap`, `AnimBlink`, `PanelRows` and `PanelLines` as `int16_t`, while `AnimHold` is an `int` with a comment explaining the exception. Because of this mix, the panel form's `NumberBox` table holds an `int16_t SettingsRecord::*` and `BTN_Click` narrows `NUM[i]->value()` with an `int16_t(...)` cast. Each exception like this is a place where a value can be cut down without warning. I will make all of these fields `int` and drop the comment on `AnimHold`, which no longer marks an exception. `AnimGap` uses -1 for automatic, so the type must stay signed, and `int` is.

`Gif` and `PngRate` stay `int16_t`, so the `SettingsField` variant keeps its `int16_t` alternative next to `int`. Only its formatting changes. The field type in `NumberBox` becomes `int SettingsRecord::*` and the cast goes. The animation form probably has similar member pointers or casts, and those need a look. Tests should check that the saved `[Animation]` section still writes each key in order with the value that was set, for example `Gap=-1`.